The harness answers requests by gluing JSON text together by hand, so answer lines can come out malformed, and a large invoke request is copied and re-encoded when it is passed on. Answers should always be well-formed JSON lines, and large invoke bodies should be passed through without being written out again.

Today `reply` takes a string of pre-joined members and wraps it in braces with an optional `"id":` prefix. Each caller builds its own fragment through `json_text`, `compact` and `code_text` concatenation. Nothing checks that the result is a single valid object, and `compact` quietly turns a value it cannot encode into `null`. I am changing `reply` to take a callback that fills a `json::ObjectWriter`. The writer puts the id first when there is one. If `finish()` fails, the harness writes a fixed `{"ok":false,...}` line rather than a broken one. Events go through the writer too, and so does the exit code, written as an integer or as null.

For invoke, the raw request line is still available. So `op_invoke` gets the line as well, and I can probably lift the body with `json::member_text` rather than re-encoding the parsed value. I could instead keep a DOM and serialize it again, but that costs a full copy of a body that can be close to `MAX_INVOKE_BODY_BYTES`. `member_text` has edge cases: keys that contain escapes and nested strings that hold braces. Tests should check that an id of any JSON type is echoed first, that answers with non-UTF-8 error text still parse, and that escaped keys are found.